Rollouts spend too much time on per-move overhead. Applying a move is an out-of-line call in another translation unit, even though the rollouts make it hundreds of millions of times. Applying a move should cost no more than its few stores, with identical game behaviour.

Today `apply` is only declared in the header. Its body, a switch over `Move::Kind` that touches the stock, upturned card, foundations and piles, lives in the source file. Every rollout step therefore pays for a call the compiler cannot see through. The body is tiny, and the callers in the base policy playout are hot, so I am moving it into the header as an inline function with the same switch. I considered link-time optimisation as the way to get the same effect, but it depends on build settings. Putting the definition in the header works everywhere.

The behaviour must stay byte-identical. That includes zeroing the vacated slot on `WasteToFoundation`, so that equal piles still compare equal. I also need to delete the out-of-line definition to avoid a duplicate symbol. The header's own includes have to be enough for the body to compile. A test should pin down that each move kind leaves exactly the same `Position` as before, above all that a popped pile slot is zero.